A level file that opens with a recognised binary header but holds no objects still logs "'<path>' was rejected: empty or not a scene file; nothing loaded". That is misleading, because the file was accepted as a binary scene. The error should appear only for files that are empty or of no known kind.

Today `World::loadLevel` reads the first 6 bytes and picks a loader. "BINARY", "BIN1.0" and the other recognised headers go to `loadBinary`, and everything else is reopened as text for `loadText`. Afterwards, if `loaded` and `scene->_nodes` are both empty, it logs the rejection error whatever the route. So a binary file that is valid but has no objects gets the same message as garbage. The comment states the intent: the error is for "an empty file or one of no known kind". A file with a known binary header is neither.

I can't key the check on `haveHeader`. It is true for any file of 6 or more bytes, text included. Instead I'll keep a local flag that starts true and is cleared only in the final fallback branch. That covers every binary branch without touching each one. Empty, short and unknown files, and text files that yield nothing, still log the error. Whether `loadBinary` reports truncated or corrupt data on its own still needs a look. A test should check three cases: a header-only binary file logs nothing, while an empty file and an empty text file each log the rejection.